The benchmark sources each carry their own copy of the same series helpers: a generator of random lognormal ring widths and a routine that adds a record to a project. These copies can drift apart. Every benchmark should build its test series from one shared definition, so the workloads stay comparable and a change to the generator applies everywhere.

In this cross-dating benchmark, the anonymous namespace defines AddSeries, which builds a TRecord from a keycode, an offset and a vector of values, appends each value as a ring and hands the record to the project. It also defines RandomWidths, which draws lognormal widths around log(100) with sigma 0.4 and rounds them. The sync, scan and statistics benchmarks repeat one or both of these verbatim. The missing-ring benchmark inlines the same distribution inside RandomRecord. So there are four copies of one generator.

I am moving both helpers into a shared bench header, included as bench/BenchSeries.h, and deleting the local copies. One thing to check is linkage. Today the copies live in anonymous namespaces. The shared versions must be inline or internal, otherwise linking several benchmarks into one binary gives duplicate symbols. The shared RandomWidths must keep the same parameters and draw order so that each seeded run produces the same series as before. RandomRecord in the missing-ring benchmark can then loop over RandomWidths. The callers here need no other change. The test is that the benchmarks still build and link together, and that a fixed seed gives the same widths as before.